The main window's source file mixes two jobs. It holds the everyday window handling (tab controls, resizing, moving, speed menus, shortcuts) and also the whole start-up and shutdown sequence. That sequence covers form load, first activation, the show and window-event hooks, close handling and unload. The file is hard to read and review, and changes to start-up order or close rules sit among unrelated code. I want the lifecycle code kept in its own place, with no change at all to how the browser starts, activates, closes or saves its state.

Right now this file implements the whole MainWindow lifecycle alongside the ordinary window code. formLoad runs a series of Trap steps. These reset the keyboard modifiers and bar visibility, show the favourites and, for platformId 1, the history items, and hide the save-page item when the browser version compares below "5.". They also set the private or normal title, load and watch the history, and run DoSetup. After that it starts the refresh timer and sets m_loaded. event() calls formActivate on WindowActivate once loaded, and raises an open modal dialog after WinIdChange. showEvent marks m_shown and schedules a first activation for when no window manager sends one. formActivate guards its first run with m_activated and m_inFirstActivation, then asks the staged loader for the next tabs. closeFor, closeEvent, queryUnload and formUnload decide whether a close may go ahead, save history and placement, and emit closed().

Nothing here is broken. The problem is where the code lives. These functions share a narrow set of state: m_loaded, m_shown, m_activated, m_inFirstActivation, m_closeReason and m_unloadAccepted. They also pull in includes the rest of the file does not need, such as the startup trace, QTimer and QCloseEvent. Keeping them beside resizeEvent and the speed-menu code makes the file long and blurs which parts depend on ordering. So I want to move the whole group, unchanged, into a separate source file that still defines MainWindow members.

I considered a separate helper class that owns the lifecycle state. I prefer to keep these as MainWindow members. They override QWidget virtuals (event, showEvent, closeEvent) and reach into many MainWindow members: m_store, m_timers, m_modes, m_downloads, m_habits, m_staged, m_menu and m_buttons. A helper object would need most of those passed in and would still have to be driven from the overrides. Splitting by source file changes no interface and no behaviour, and the header stays as it is.

The ordering details have to travel exactly as they are. formActivate must still return early when firstActivation leaves m_activated false, because the last Trap step is what sets it. The showEvent timer must still check m_loaded, m_activated and m_inFirstActivation, so activation does not run twice when a real WindowActivate also arrives. queryUnload must still let SessionEnd and Terminated through after saving history, refuse while the Setup refresh pause is active, and honour m_unloadAccepted so a second close does not prompt again. formUnload must still skip saving placement when the window was never shown, and leave full screen before saving.

Other edits follow from the move. The includes used only by the moved code go with it: the address history and startup trace headers, QAction, QCloseEvent, QLineEdit, QComboBox, QCoreApplication and QTimer. I still need to check that nothing left in this file uses QTimer, QAction or the line-edit and combo-box types before dropping them. QApplication stays, along with the drag-and-drop includes. The new source file has to be added to the build, probably in the project's build list, or the link will fail on the missing members.

Since behaviour should not change, tests should pin down the lifecycle as it works today and pass both before and after the move. Useful cases are: closing while Setup is open is refused with the "Close Setup Window First" message. A SessionEnd close saves history after calling the downloads' closing with false rather than true. First activation runs only once even if both a show and an activate event arrive. Closing before the window was ever shown does not overwrite the stored placement. A clean build with no unresolved symbols also confirms that the new file is wired in.